The whitespace-and-newline character set is built from an ICU pattern, so the first trim loads ICU character data and needs error handling that aborts. We want membership to come from a fixed table that loads no character data. The table must still agree with the linked ICU for every code point, so it cannot silently drift when ICU is upgraded.

Right now `whitespaceAndNewlineCharacterSet` builds a frozen `icu::UnicodeSet` from the pattern of U+0009..U+000D, U+0085 and \p{Z}. If that fails it aborts, and `characterIsMember` rejects anything above 0x10FFFF before asking the set. I am replacing that with a sorted, constexpr table of ranges. `characterIsMember` then walks the ranges: it stops with false as soon as a character lies below a range's first code point, and returns true once it falls inside a range. Because the table ends at U+3000, values past 0x10FFFF fall out as false without a separate check. The cost of this choice is that the table is a frozen copy of Unicode data, and nothing ties it to the ICU version.

So this test file needs a check that holds the table to ICU. I will loop over every code point from 0 to 0x10FFFF and compute the expected answer the same way the old pattern did: the 0x09..0x0D range, 0x85, or `U_GET_GC_MASK(c) & U_GC_Z_MASK`. Any mismatch should be reported per code point with `ADD_FAILURE` rather than an assertion, so one run lists every stray code point. That needs the ICU uchar header here. The existing test for the named separators and the out-of-range value 0x110000 stays as it is.